Reading video from the channel costs two socket receives per record: one for the fixed record head and one for the body. With a steady stream of frames this extra round of receives adds up. Each body read should also take in the start of the next record when that data has already arrived. Records must still come out whole and in order, and nothing may be written past the size the caller gives.

Today `nextFrame` receives exactly `kRecordHeader` bytes, checks the start code and length, then receives exactly `body` bytes into the caller's buffer. My plan is to read the body with `socket_.receiveSome`, asking for up to `kRecordHeader` extra bytes. I loop only until `body` bytes are in, so I never wait for the extra ones. Whatever spills over goes into a small `pending_` array with `pendingCount_`, and the next call copies those bytes in first and receives only the rest of the head. I considered a general internal read buffer, but that would copy every body. This keeps the body landing straight in the caller's buffer.

The edge case is room. I allow the lookahead only when `total + kRecordHeader <= bufferSize`, so 11 spare bytes gives none and exactly 12 gives it. Failure codes need to match what `receive` probably returned: closed gives 0, timeout gives -2, and an error gives -1 with `lastError_` set. `closeLocked` must clear `pendingCount_` so stale bytes never start a new stream. A test should send back-to-back records of mixed sizes, read them with 0, 11, 12 and plenty of spare room, and check each length and content. It should also check that a sentinel past the stated size is untouched.